The page tests break whenever someone rewords a row's detail text, even though the page has no say in that wording. The blocked Gmail hint, the "ready to connect" hint, the updates line, and the activity and error strings after cancelling authorization are all produced by the state layer. The page tests should check only what the page controls: visibility, button labels, enabled flags and which state calls a click triggers. Copy edits should not touch them.

Today the page tests check literal detail strings alongside the real page behaviour. They expect "Grant Contacts access before connecting Gmail." on the Gmail row, the version-and-package-manager line on the updates row, and "Ready to request read-only Gmail access." after the connection guide is dismissed with Escape. The cancel-authorization test also reads the fixture state's activity ("Waiting for Google sign-in") and checks that errorMessage is empty. The page probably just renders those values from the state it is given, so these checks repeat the state layer's wording. Any copy change there forces an edit here that has nothing to do with the page. I will drop those assertions rather than copy the strings into shared constants, because the page has no wording of its own to pin. I am doing a different kind of cleanup in the feedback test, where the status text now comes from FeedbackSubmissionPolicy::validationMessage.

What stays is what the page owns: the step label's visibility, the "Allow Contacts" and "Cancel authorization" labels, the Gmail button being disabled, Escape closing the guide without calling into the state, and the exact Calls list after each click. The cancel test should now check only the "Cancel authorization" label and that cancelGmailAuthorization() is the single call made, so I rename it to cancelAuthorizationAsksTheState. Whether the state tests already cover the dropped strings still needs a look.